When screenshots are requested through ZV_SCREENSHOT_DIR, every window is stretched to at least 1000×520 before it is saved. The change-session dialog is small, so its picture comes out as a mostly empty, oversized window that does not show what users actually see. It should be captured at its natural size.

Right now keepPicture resizes every widget to its sizeHint expanded to a fixed 1000×520 before grabbing it. That suits the larger book windows, but the change-session dialog, which offers eight codes and a confirm button, is probably much smaller. Forcing it to that size produces a picture full of empty space that misrepresents the dialog.

I'd rather not drop the floor for everyone or special-case the dialog inside keepPicture, so I'll let the caller pass the minimum size, defaulting to the current 1000×520. Existing callers stay unchanged. The dialog test passes an empty QSize, and because expandedTo takes the larger of each dimension, an invalid (-1, -1) size leaves sizeHint as it is. All of this only applies when the environment variable is set, so the test assertions about the accepted result and the StudentAbsent selection are unaffected.